The program can only talk to the simulated transmitter that runs inside it. I want to point it at a real device from the command line: a serial HART modem or a HART-IP server, with the chosen link remembered for the next start. I also want to record a whole session's HART traffic to a pcap file for later analysis. Without this, the tool is useless against real hardware.

Today the command-line parser knows about the address, link speed, country, connect, quit and help. Nothing names the device link, so main always builds an in-process link to the simulator. I will add a link option taking "sim", "serial:DEV" or "hartip:HOST[:PORT][/udp]" and a capture option taking a pcap file name. I will validate the link text in parse, through HartLinkProfile::parse, so that a malformed value fails with the parser's error message and returns nullopt before any window opens. That lets main dereference the parsed profile without checking it again. An empty value means "as last time", so I only parse the text when it is not empty.

The remembered profile also keeps a polling address. For that I need to know whether --address was actually given, not just the default 0. So I will record pollingAddressGiven from parser.isSet. Then main can take the saved address when the flag is absent and save the new one when it is present. The capture file is just passed through; main starts the capture and reports a failure there. Tests should pin down four things: a bad link string is rejected with an error, an empty link is accepted, the capture value passes through as given, and pollingAddressGiven is false unless --address appears, even when its value is 0.